Each proxy detach from the data block interpreter costs time proportional to the number of proxies attached. A reply can bring in many proxies, each detached separately, so tearing them down grows quadratically. Detaching one proxy should stay cheap however many are attached.

Today `TDataBlockInterpreter` keeps its proxies in a vector. `AttachProxy` pushes onto it, and `DetachProxy` runs erase-remove, which scans the whole vector on every call. Detaching many proxies one by one therefore scans repeatedly. Proxies have no meaningful order, so I'll switch `proxies_` to an `unordered_set`. Attach becomes an insert and detach an erase by key. That is simpler than keeping a sorted vector or storing an index in each proxy. I'll add `<unordered_set>` in the header, note there why it is a set, and drop `<algorithm>`, since nothing here needs it any more.

The edge cases keep their behaviour. A pointer attached twice used to sit in the vector twice, and erase-remove took out both copies; the set holds it once and one erase removes it. Detaching a proxy that was never attached stays a no-op. The destructor only clears the container. I still need to check that no other code relies on attach order when it iterates `proxies_`. A test should attach many proxies, detach each one, and confirm that none remain. It should also check that detaching an unknown proxy changes nothing.